Keyword macros expand only when Space is typed after a macro's name. Some macros should fire on Tab instead, and such a name may sit anywhere in the line, with text after the cursor kept. Today Tab in a served file always goes straight to the editor. When the macro file defines Tab-triggered macros and keyword macros are switched on, a plain Tab behind such a name should expand it. Otherwise Tab should behave as before, and Space-triggered macros must not react to Tab.

Right now FilterKey bails early when there is no record. Then it reads the key character and only cares about Space, '}' and Enter, so Tab never reaches the macro code. I want a Tab branch before that character check. It is guarded by `if constexpr (E::HasTabMacros)` so the Far1 edition, where every macro expands on Space, compiles it away. It is also guarded at run time by E::TabMacrosLoaded(), so a macro table with no Tab-triggered entry costs nothing and never looks at the line.

The new TabKey mirrors the checks the other paths make. It requires a key-down KEY_EVENT with no Shift, Ctrl or Alt, because Shift+Tab and the modified forms belong to field stops and the host. It does nothing while busy, when keyword macros are off, when there is no editor, or when the file doesn't qualify. After that it hands off to ExpandAtTab, which returns 0 and lets the host Tab through when nothing matches. ExpandKeyword must now also ignore Tab-triggered entries on Space.

Tests should cover these cases. A Tab right after a Tab macro name expands it, and the text after the cursor is kept. Tab at column 0 passes through. Shift+Tab still moves between field stops. Tab with keyword macros off goes to the host. A Space macro name followed by Tab does not expand.